The tests for folders that ignore letter case only run against a preloaded look-up shim over an ordinary temporary folder. That shim imitates case-insensitive look-ups inside our own process, but it is not a real file system. We could pass there and still mishandle a genuine case-folding file system, whose renames and listings come from the kernel. The same three scenarios (case-only renames, names that differ only in case, generated plans) should also run on a real case-folding file system where one can be mounted. They should be skipped cleanly where it cannot.

Right now the CaseFreeFolder fixture sets ZARNEX_CASEFOLD_ROOT to the temp folder, writes a "Probe" file through tmp.write, and stats "PROBE". If that stat fails, the preloaded shim is not in effect and the test is skipped. The probe is then removed. Every test writes, reads and lists through tmp directly: tmp.write, tmp.path(name), and a listing of tmp.path(). So the only case-insensitive behaviour under test is what the shim fakes at the look-up layer. A real file system that folds case also decides how rename, creation of a differently-cased name, and directory listing behave. The shim probably does not reproduce all of that faithfully. That is the gap I want to close.

I'll turn the fixture into a value-parameterized one over an enum with two values, Shim and Fuse. Each TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P gives readable suffixes "Shim" and "Fuse". Writing a second fixture and duplicating the three tests would be the other obvious route. I prefer parameterizing because the scenarios are identical and only the place where files live differs. For Fuse, SetUp builds a mount helper from the support code. It passes the FUSE binary path from the ZARNEX_CASEFOLD_FUSE build definition, a "backing" subfolder and a "mnt" subfolder of tmp. If the helper reports it is not mounted, the test is skipped with the helper's problem text, since many machines cannot mount FUSE. For Shim, the environment variable is set as before. The probe check then runs in both modes.

Because files no longer always live at tmp.path(), the fixture needs its own notion of the working folder. I'll add a root member that defaults to tmp.path() and is switched to the mount point for Fuse. folder becomes root plus a slash, assigned in SetUp rather than in a default member initializer, because root can change there. Small helpers path(name) and write(name, contents) go through root, and listing() lists root. write asserts that the open succeeds and that all bytes were written. Every tmp.write and tmp.path call in the three tests switches to these helpers. GeneratedPlansKeepEveryFile gets root instead of tmp.path().

Lifetime order matters. The mount must be torn down before the temporary folder is deleted, or deleting tmp would walk into a live mount point. I'll hold the mount in a unique_ptr declared after tmp. Members are destroyed in reverse order, so the unmount comes first; I'll note that beside the member. root is declared after tmp too, so its initializer from tmp.path() is valid. TearDown still unsets ZARNEX_CASEFOLD_ROOT unconditionally, which is harmless in the Fuse case.

One edge case to keep in mind: the shim is preloaded into the whole test process. In Fuse mode the environment variable stays unset, so look-ups under the mount go through the real file system, and that is the point. The probe's skip message still names the shim, so a Fuse-mode skip from that path would read oddly. Still, a failed mount skips earlier with its own message. The case-only rename test removes its files between rounds through path(), so each round starts clean on the mount as well.

The tests should pin down the same outcomes in both modes. A case-only rename keeps the file, with its contents and new spelling in the listing. A swap spelled in other case still swaps, while two new names that differ only in case clash with message 94. Generated plans lose no file. The Fuse instance should report a skip, not a failure, where FUSE is unavailable. That depends on the mount helper and on the build defining ZARNEX_CASEFOLD_FUSE, which still needs a check.